The help window's search controls still show in English, even though the printer set-up and file-chooser dialogs already appear in Brazilian Portuguese. Users should see the help search in Portuguese too, so the whole program reads consistently in their language.

Right now main loads a single QTranslator with the "qtbase" catalogue for pt_BR from the Qt translations directory, and installs it only if the load succeeds. That catalogue covers the standard dialogs. The help window's search widgets take their strings from Qt Help's own catalogue, "qt_help", which qtbase does not include, so their text stays in English. I will add a second translator that loads "qt_help" for the same locale, with the same "_" prefix and the same directory. Each translator must outlive app.exec(), so it has to be a local in main just like traducaoQt.

I will hoist the locale and the translations path into locals so both loads share them. Each install stays conditional on its own load, so a missing qt_help file leaves the help search in English without affecting the qtbase translation. Whoever packages or deploys the program should probably make sure qt_help_pt_BR.qm ships next to qtbase. To check, I open the help window and confirm the search labels appear in Portuguese.